When a host prepares the plug-in with a tiny block size, such as 1 or 2 samples, the freeze convolver's head block takes that same size. The head partition then gets split into one- or two-sample convolution blocks, and the plug-in can fall near or below real time. The head block should have a sensible lower limit, so that very small host blocks still run well faster than real time. The output has to stay sample-exact: the same as direct convolution, with no added delay, whatever the host's call lengths.

Right now headBlockSize passes the host's prepared block size through unchanged up to 1024 and returns 512 above that. So 2048 and 1025 give 512, 1024 gives 1024, 441 gives 441, and 1 gives 1. That last case is the problem. A host preparing a single sample makes the head partition one sample long, so the per-block overhead is paid once per sample. I want a floor of 64. Values from 64 up to 1024 stay the host block, anything above 1024 stays 512, and anything below 64 becomes 64.

I am clamping the head size instead of, say, buffering host calls into larger chunks. Buffering would add latency, and the convolver is meant to give direct convolution with no delay. The convolver probably already copes with calls that are shorter than its head block, since hosts send variable block sizes anyway. If so, raising the head to 64 changes only the cost and leaves the output alone. That "probably" is exactly what a test has to confirm, not assume.

The existing test gets a new name and new expected values. The boundary cases go in: 65 and 64 map to themselves, 63, 16, 2 and 1 map to 64, and the earlier cases stay as they were. A comment explains why the floor exists. Then I add a test that builds a TessaroDSP::DoubleConvolver with the chosen head size and FreezeImpulseShaper::tailBlockSize for several prepared sizes: 1, 2, 16, 63, 64, 100, 1024 and 2048. It runs a noise input through in calls of 1, 2 and 7 samples, of the prepared size, and of one length longer than the smallest power of two at or above the head. Each run is compared against a direct convolution within the shared tolerance.

The impulse response is 5000 samples of decaying noise, long enough to reach the rest-of-tail stage, so every partition stage is checked. The input is 6000 samples of noise. I will reuse the ConvolutionTestSignals helpers from the dsp tests rather than writing new reference code. This needs the relative include of that header plus the DoubleConvolver header. Failure messages report the prepared size, the head size and the call length, so a mismatch points straight at the case that broke.